With a long history, the app starts slowly. The owner's history store is opened and its newest entries are read only once the application is constructed, which comes after the window system has finished starting. So the two waits add up instead of overlapping. We want the history load to run alongside window-system start-up. The first frame must show exactly what it shows today. A launch that fails before the app exists, for example with no display, must leave the data folder untouched. A store loaded for one owner must never be handed to a different owner.

Today `default_app_services()` takes no arguments. Its `open_history` opens the owner's store during `OrbaApp::create`. If the owner file is present but unusable, the history goes into recovery rather than getting a fresh id. Both `make_app` and `make_launched_app` call it, so the load always happens after the launch machinery has brought up the window system. That ordering is where the start-up cost comes from. Most of the work is reading a long document and computing the newest `kHistoryLimit` entries for the first frame, and none of it depends on the display.

I plan to start the open on its own thread at program start, using a shared object that the launch factories capture and pass into a new `default_app_services(preload)` overload. The owner id is settled before the thread starts, because reading it touches the environment and the thread should not. I only preload when `existing_history_owner` finds an id that already exists. If there is none, construction settles and writes the id as it does now, and the preload writes nothing. The thread opens the store, reads the recent entries so they are cached with the store, and trims malloc. It trims because the scratch memory was allocated in that thread's own arena, which the UI thread never reuses. If `std::async` cannot start a thread, construction simply falls back to the existing path. I could have moved all of construction off-thread instead, but that would pull the app's widget state along with it. Passing the preload through the existing services seam keeps the change small.

There are several edge cases. `take_owner` and `take_store` each hand their value out once. A store opened for one owner id is discarded if construction asks for a different one, and that owner's own store is then opened. The destructor waits for the future, so the thread never outlives its data. When there is no pending thread, `take_owner` returns nothing and the id is resolved in the usual way.

The launch description's `make_app` and `make_launched_app` become lambdas that capture the preload. `main` probably needs to call `HistoryPreload::start()` early and pass the result in, which still needs checking.

The test should point all four XDG folders at a temp dir and restore them afterwards. It then checks several things:
- With no owner id, `start()` yields no owner, and the data home is never created.
- After seeding an owner store with 60 entries, an app built with a preload has that owner's id, its store path and no recovery flag, and matches an app built without one in visible history.
- After one sync, both apps show the same `kHistoryLimit` entries, with "v59" first.
- Building with a different owner id opens that owner's own empty store at its own path, not the preloaded one.